When a branch of the group tree is collapsed while the selected node lies inside it, the selection stays on a node the user can no longer see. That hidden group keeps the highlight and receives keystrokes. The selection should move to a visible node, so that typing acts on what is on screen.

In the TCardTree constructor, one connection already keeps some item selected when the current item has none. Nothing reacts to a collapse, though. When the user folds a branch above the current item, Qt leaves currentItem on the hidden descendant, and keys like Insert, F2 and Delete act on a group the user cannot see. I can hook QTreeWidget::itemCollapsed and walk up from currentItem. If the current item's or any ancestor's parent is the collapsed node, the current item is somewhere beneath it, and I call setCurrentItem on the collapsed node itself. That is the nearest visible point and matches what the user just clicked.

There are two edge cases. If the collapsed node is itself the current item, the loop never finds a match, so nothing changes, which is right. Collapsing an unrelated branch also leaves the selection alone. A test should pin down both: select a grandchild, collapse its grandparent, and expect the grandparent to be current and selected.